Every new commit changes the build's version text ("0.1 (git v0.1-3-gabc1234)"). That text is written at build time into a generated include that common/version.cpp pulls in. So any commit recompiles and relinks everything that uses the version code, tests and build tools included. Only the two programs should change with the commit. Tests and tools should report the plain project version and stay untouched. The tarvik-solve help and version tests still have to pass, and their local helper names must not clash with anything else that now comes into the same scope.

Today VersionText returns TARVIK_VERSION_TEXT, which comes from tarvikversion.inc, generated at build time. Because that include changes with every commit, version.cpp is rebuilt each time. Every binary linking it is then relinked, the test executables among them. That is wasted work, and nothing in the tests needs the git part of the text.

I'm moving the build's own text behind a function, BuildVersionText. The common library gets a weak default that returns TARVIK_PROJECT_VERSION, and the programs supply a strong definition from buildversion.cpp. I considered a second generated header used only by the programs, but VersionText lives in the shared library. A link-time override keeps a single VersionText and confines the churn to one small file linked only into the programs. One edge case: a test must never link buildversion.cpp, or it would be relinked on every commit again.

In this solve test file the helper struct is called Run, which is very generic. It sits in an anonymous namespace inside tarvik::cli. RunSolve and similar names are nearby, and the way test sources are grouped or compiled together probably shifts with this build work, so a bare Run could collide or become ambiguous. I'll rename it to SolveRun and update every use in the file: the Solve helper's return type and each test's local variable. Behaviour stays the same. Other test files with a similar helper probably deserve the same look.

The existing VersionNamesTheProjectVersionAndTheLicence test already expects the output to start with "tarvik-solve (Tarvik) " followed by TARVIK_PROJECT_VERSION. That prefix still holds under the weak default, and it should pass unchanged. Since the test now gets the bare project version, it could also check that VersionNotice's output equals exactly that, with no git suffix. The help tests need no change beyond the rename.